A document can be opened from one buffer read in one go, or built up in chunks through DocumentBuilder. The two paths find line starts with separate code, so they can drift apart, for instance in how a trailing carriage return is treated. The same bytes should give the same document, with the same line starts, whichever way they are loaded, with no extra copy of the bytes. Separately, the name of the internal helper that gathers the byte range touched by an undo or redo step is vague and should describe what it is.

Today the Document constructor that takes a `std::unique_ptr<char[]>` and a size does its own line scan. It clamps the size to at least 0, runs `scanBlock` over the whole buffer with a `pendingCR` flag, appends a line start at `size` if the buffer ended on a CR, calls `setEnd(size)`, and hands bytes and line starts to `Impl`. DocumentBuilder does the same kind of work chunk by chunk and produces a Document through `finish()`. So the rule for line starts, including the end-of-data CR case, lives in two places. Any fix to one path can miss the other, and a file loaded whole could then differ from the same file streamed in.

The fix I want is for the one-buffer constructor to become a builder that has already received all its bytes, followed by `finish()`. I can't simply call the public `DocumentBuilder(Position expectedSize)` and copy the bytes in, because that allocates a second buffer of the full size. For large files that copy is exactly what loading in one go is meant to avoid. So I'll add a private builder constructor that adopts the buffer: it moves `bytes` into `d->buffer`, sets `d->capacity` to `size`, and calls `append(size)` to scan them, the same step used when a chunk has been written into the buffer. It stays private, with `friend class Document`, so nothing outside can hand the builder a buffer whose real length disagrees with the size it is given. The Document constructor then delegates: `Document(DocumentBuilder(std::move(bytes), std::max<Position>(size, 0)).finish())`. That relies on Document being movable, which its `unique_ptr<Impl>` member should allow, though I'll confirm a move constructor is available for the delegation.

Edge cases need checking against the builder, not assuming. The size is still clamped at 0 before it reaches the builder, so a negative size behaves as before. I need to look at `append` to make sure that when capacity already equals the size it only scans and never tries to grow or reallocate. I need to look at `finish()` to make sure it does what the old constructor did at the end: add a line start for a pending CR, set the end, and hand over the buffer without copying or shrinking it unexpectedly. An empty buffer, possibly even a null one with size 0, must pass through `append(0)` and `finish()` cleanly.

While I'm in this file, the helper struct in `Impl` that collects the one byte range covered by the actions of an undo or redo step is called `Span`. That name says little and reads like a view type. I'll rename it to `EditRange` and update its uses in `takeStep`, in `report`, and in the comments. Behaviour does not change.

Tests should pin down that a document built from one buffer matches one built from the same bytes fed in chunks, both in line count and in every line start. The inputs should include text ending in a lone "\r", in "\r\n", in "\n", an empty buffer, and a negative size treated as empty. I'd also check that undo and redo still report the same changes after the rename.